The socket layer is a process-wide object behind a lock and a user count, and it is created and released as users come and go. Callers such as the TCP connect path and the id components have to register and unregister just to keep it alive. That bookkeeping is fragile and serves no purpose. The wanted outcome is a socket layer with no lifetime at all, which any thread can call at any time.

Today ConnectTcp holds a TStackUse guard for the whole connect. Its constructor calls AddStackUser and its destructor calls RemoveStackUser, so the shared stack stays alive while RunDetachedWithin waits for the resolver thread. TIdComponent does the same in its constructor and destructor. Behind this sit gStackLock, gStackUserCount, gSocketStack and a gLibraryStarted flag that is never cleared. None of the stack's methods actually need state. LookupAddresses is already static because it "touches no state of the stack". I am turning TIdStack's members into free functions instead of keeping the virtual class. The only override worth keeping is the resolver's text for error numbers, and that moves into SocketErrorText. LookupHost takes an optional THostByName so that tests can still inject lookups without subclassing.

With nothing left to keep alive, the guard in ConnectTcp can simply go, and the detached lookup thread no longer depends on any lifetime. TIdComponent::LocalName calls LocalHostName directly. EIdStackInitializationFailed goes away. I still need to check every other SocketStack() and AddStackUser caller. Tests should check that LookupHost maps LOCALHOST and address texts without asking the system, and uses an injected hostByName when one is given. They should also check that SocketErrorText gives the resolver texts, and that a stopped connect returns cleanly with no stack registered.